The ui/logic folder is one flat directory. List-building helpers and dialog/page state helpers sit side by side in it. As it grows, it gets harder to see what belongs where. The folder should be split by concern: list logic in one place, page/dialog logic in another. Every include that refers to these headers should keep building.

Right now this file includes NewTaskEntry, TaskListBuilder and TaskSelection straight from ui/logic. It does the same for DialogState and LabelPatternMarks. Those headers fall into two clear groups. NewTaskEntry, TaskListBuilder, TaskSelection and MainListRows deal with task list rows and selection. DialogState, LabelPatternMarks and ColorLabelTitles back the dialog pages. I am moving them into list and pages subfolders under ui/logic, so each file's include path needs updating. I am not keeping forwarding headers at the old paths. They would hide stale includes and leave the flat layout half-alive.

This is a purely mechanical edit. I keep the include block sorted alphabetically, so the list headers now come before the pages headers. The same rewrite has to reach every other includer: main window, board, panels, pages, forms, and the tests too. Any header or build file that lists these sources by path probably needs a look as well. A clean build, with the existing tests still compiling and passing, is the check that nothing still points at the old location.